Quick join does nothing useful against the demo server. When the client sends a filtered join request, the demo has no answer of its own, so the player never lands at a table. The demo should behave like a real lobby. It should seat the player at a table that matches the quick-join filters and still has a free seat. When every matching table is full, it should open a new table of the same kind. If no table of that kind exists at all, the request should go onto the waiting list. Without this, the quick-join feature cannot be tried in the demo.

Today the dispatch in DemoServer::answer sends watch, unwatch and join packets to the table path and lobby packets to m_lobby, but nothing handles styx::filtered_join_packet. A quick join therefore gets no response. I want a dedicated answerFilteredJoin. It decodes the request, turns its address and filters into a QuickJoinWish with quickJoinWish, and walks m_lobby.tables() for tables that fit. It returns a filtered_join_response with a seating status and then a filtered_join_table_available naming the chosen table. The client then sends an ordinary join, which the existing table path already handles. I prefer that to seating the client directly, because it reuses one join flow instead of adding a second.

The checks come in a careful order. I remember the first fitting table as the template for the kind before any seat check, so a full table can still serve as the template for a new one. The lobby's own seated/seats count comes first because generated tables get a session only when someone takes them, so the session alone cannot tell me whether a table is full. Past that check, I ask the session through a new TableSession::seatsClient. It is false if the client already sits there, if a game is past WaitingForPlayers, or if no seat has playerId 0.

When nothing is free but the kind exists, I copy the template and give it a fresh id. I start m_nextOpenedTableId at 3001 and skip ids already used by the lobby or by a table session. I name the copy after its id and seat its bots, capped at seats minus one so the client always has room. The new table must be listed before the client hears of it, because the client joins only tables its lobby knows. So DemoLobby needs an addTable that appends the table and pushes an Added change to a subscribed client. I also call keep on it so the churn leaves it alone, and addSession gives it its session. If no table of the kind exists at all, I answer with the waiting-list status.

The existing test quickJoinLeavesTheWaitingList depends on the demo leaving the request on the waiting list. It now has to install a responder that answers the filtered join with status 4 and hands everything else to demo.answer. New tests should cover three cases: a free fitting table is chosen, full tables lead to a newly listed table with a seat left, and an unmatched kind returns the waiting list.